A palette-indexed BMP whose pixel data begins right where the palette would sit has no colours stored. Today the decoder accepts it and draws the indices as black. It should refuse such a file instead, because the output is silently wrong.

Right now ReadPalettePlace clamps the palette to the number of entries that fit between paletteAt and dataAt. It does this so a palette cut short by the pixel offset keeps the entries it holds. When dataAt equals paletteAt, room is zero, so paletteEntries becomes zero and the function still returns true. Any indexed image then looks up colours that do not exist and comes out black. I want the clamping for partial palettes kept as it is. What changes is the final return: it fails only when the format is indexed (bpp at most 8) and not one entry survived. Images deeper than 8 bits need no palette and stay accepted. A palette with even one entry also stays accepted. I'm not adding a separate check later in decoding, because this is where the palette extent is already known.

The test goes in CodingsItCannotReadAreRefused. It is a 4×1 BmpSpec with no palette set and pixel bytes 1 to 4, so the pixels begin where the palette would, and it must be refused. This probably relies on the spec builder's defaults for bpp and offset, which I still need to confirm.